The user panel advances the exchange with the server by only one state per scheduler turn. A turn that takes an answer therefore does not send the next request, and every poll cycle stretches over several turns. The panel should take an answer and send the next request in the same turn. A turn where nothing has been answered yet, or where the server refuses the request, should still do only one step, so the timing thread never spins.

Right now the panel's turn handler calls exchange_.step() once per turn. After an answer arrives, a few states lie between taking the answer and issuing the next request: the answer is taken, the writes are chosen, then the poll is sent. Each of these costs a whole turn, so the request rate drops for no reason. The simplest fix is a turn() on TExchange that calls step() repeatedly, bounded at a small maximum of four. It stops as soon as the state does not change or a refused request is pending (pendingIssue_ is set). Stopping there keeps the existing rule that refused requests are retried on later turns, not spun on. I prefer this to changing step() itself, because the existing tests drive step() state by state and should keep doing so. The TUIForm turn handler then switches to turn().

The test should pin down several things. A turn with no answer issues nothing. A turn that receives a reply both stores the value (received 'I',1 is 7) and issues the next "E5" poll. With one refusal set, a turn issues nothing, and the following turn issues the request.